The code that escapes label text for XML carries its own private UTF-8 validator, a near copy of the one the protocols library already uses to check incoming text. Two copies can drift apart, so a byte sequence the protocol side accepts might be shown differently in a label, or the reverse. I want label text to follow the protocols library's definition of a valid UTF-8 sequence. Displayed output should not change: invalid bytes still become U+FFFD, non-displayable characters are still replaced, and long text is still cut off with an ellipsis.

Today `append_xml_text` walks the text with a local `utf8_sequence` helper. It validates and decodes in one pass. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and returns 0 for all of these. For a valid sequence it returns the length and fills in `code`. The protocols library has its own UTF-8 header, which its sources include as a local "utf8.hpp". That header probably holds the same validation under the name `protocols::utf8_sequence_length`. The problem is that this file duplicates that check.

I will include that header as "protocols/utf8.hpp" and take the sequence length from it. The protocols sources switch to the same include path so there is one spelling. Whatever makes the header reachable from this side of the build needs a check. The shared function only returns a length, so I keep a small local decoder. It masks the lead byte using the sequence length (0x7F, 0x1F, 0x0F or 0x07) and folds in the low six bits of each continuation byte. It does no validation because it only runs on sequences that have already passed the check. I could instead widen the shared function to also return the code point, but that changes an interface the protocol parsers depend on for no gain on their side.

An invalid sequence now maps to code 0 instead of taking a separate branch. Since `shown_as_is` shows no control characters, U+0000 is replaced, and `taken` still advances one byte. So invalid input still yields one U+FFFD per bad byte, as before. The ellipsis check runs before any decoding and is unchanged. I need to confirm the shared validator matches the old rules exactly: shortest form, no surrogates, the U+10FFFF cap, and 0 on a truncated tail. If it is looser or stricter, labels will change without anyone noticing.

Tests should pin down plain ASCII, valid two-, three- and four-byte characters passing through, and a lone continuation byte. They should also cover overlong encodings such as C0 80, an encoded surrogate, F5 and above, a multibyte sequence cut off at the end of the text, and a literal NUL. Each of these should produce replacement characters, one per invalid byte consumed. Truncation at `max_chars` should still emit the ellipsis only when more text follows.